The calibration API has two confusingly named readers. `ReadStoredCalibration` returns the raw record, and `calibrationFor` returns the usable values. The names don't say which is which, and the capitalisation is inconsistent. The function callers use to get a printer's calibration should be named for reading the stored calibration, and the raw-record reader should be named for what it returns.

Right now the header declares `ReadStoredCalibration`, which returns a `StoredCalibration` with any error text. It also declares `calibrationFor`, which calls that, throws UserError when the error is set, and applies defaults with a guard against non-positive square sizes. The capitalised name goes to the low-level record, while the call that the tests and the fuzzer actually use has a vague name. I want the public reader called `readStoredCalibration`, and the raw one renamed `readCalibrationRecord` so it describes returning the record. I'm renaming rather than adding aliases, because two names for one thing would keep the confusion.

Because `readStoredCalibration` now means something different, every old caller of the capitalised name needs checking so none silently changes behaviour. Each `calibrationFor` call site moves over as well: the unit tests, the PrnCalibrate tests, the unusable-store test, the fuzzer and the held-calibration helper. Behaviour stays the same, so the existing assertions should pass unchanged.